The main window manages acquisition itself. It owns the source and the file source, tracks the stopped flag, the start timer, the current block and the refresh flag, and busy-waits on the source thread. File loading, add and remove, dialogs and settings all reach straight into these pointers and flags, so the lifecycle is spread across many slots that can drift apart. I want acquisition state to live in one place, with the window only asking about it.

Two related fixes are wanted:
- The oscilloscope and spectrum dialog should not offer an FFT size for a record that already holds transformed spectra.
- Single-start mode should reach whatever paces the starts.

Today loadFile checks m_bStopped. If acquisition is running, it sets m_bStartAfterLoad and stops. Otherwise it stops the source only when m_pSource exists and isRunning(). Then waitForSourceThread spins with QThread::msleep(1) until the thread ends. Further down, the same function stops m_tmStart in one place and sets m_bStopped in another. Both mean "not acquiring", yet they are written separately. slotAddRemoveFile and slotShowFileParamsDlg wrap their edits in holdSource, which also sets m_bFirstAfterHold. The analyser dialog sets m_bRefreshPending directly. Every slot therefore has to know the internals: two source pointers, a mode integer, a timer, several booleans, and a block pointer.

The root problem is ownership. Start, stop, hold and thread teardown belong together, but they are members and helpers of the window, so each caller repeats part of the protocol. The public accessors source(), block(), isStopped() and sourceKind() already exist for the dialogs. I will move the state behind a single acquisition member, m_acq. The header then delegates those accessors to it, and this file uses the accessors instead of the raw members. In practice that means:
- fileSource() replaces m_pFileSource.
- m_acq.hold replaces holdSource.
- m_acq.waitForThread replaces the spin loop.
- m_acq.refreshNext replaces the refresh flag.
- m_acq.markStopped replaces both the timer stop and the flag write.

I considered keeping the members in the window and only tidying the helpers. That would leave the lifecycle split between two owners, and the source-switch and destructor code in the other files would still touch pointers directly.

Now that the start timer lives with the acquisition object, that object needs to know about single-start mode. I will feed it from applyConfig, right after the action's checked state is restored under its signal blocker. I will also feed it from slotSingleStartToggled, so the UI and the controller cannot disagree. The controller's startWanted signal connects to slotStart in the constructor.

A few edge cases need care:
- In loadFile the stopped branch now calls shutDown unconditionally rather than guarding on a running source. It must be harmless with no source or an idle thread; I need to confirm that.
- markStopped is reached twice on the successful path of loadFile, so it has to be idempotent.
The early return for a missing sFile runs before markStopped, as the old timer stop did.
- fileSource() is null for non-file kinds, and the guards keep that path intact.
- In slotAddRemoveFile the lambda still calls source()->interruptWait only when single start is off. The lambda runs under hold, where source() is non-null if fileSource() was, which the early return ensures.

Separately, a record of ready spectra was transformed at its own size. Changing the FFT size in the dialog would misstate it, so the dialog disables that field when block()->readySpectra is set. The stored fftSize still comes from the block when there is one.

Tests should cover these cases:
- Loading a file while running stops, waits and restarts once.
- Loading while stopped leaves it stopped.
- Adding and removing files updates loadedFiles and additionalFiles and marks the parameters and window as changed.
- Toggling single start and loading a config both reach the controller.
- The FFT field is disabled for ready-spectra records and enabled otherwise.
- Closing the window, with the destructor now defaulted, still ends the source thread.